The report printer for receivables gets only the title set-up, the work table and the job name. It cannot tell a statement from a collection, overdue or selective report. It also does not know how the dialog asked for the report: grouping by customer or document, ruled rows, row comments, overdue options. It has no customer names or credit days for group headers. Because of this, printed reports cannot get the right columns, groups or headers. The printer should receive all of this.

Today the printer hook is a std::function that takes the ReportSetup, the TMemDataSet of rows and the job string. The setup carries only the title lines and generic options. Whatever renders the table has to guess the report's shape. The choices the windows hold go nowhere: TCobranzas has checkboxes for per-customer and per-document grouping, "Simular Pautado" and comments, and the overdue dialog has its own options. Group headers also need each customer's name and credit days, and the table does not have them. I'll add a small layout struct next to the hook. It holds the kind as an enum (Statement, Collection, Overdue, Selective), the collection groups, the pautado and comments flags, OverdueOptions, and a map from customer key to name and credit days. The hook signature gets this struct as one more parameter. I prefer that to stuffing more fields into ReportSetup, because the setup comes from REPORTEXCORTES and only describes titles and options.

Every caller of the hook has to change. In the windows file each report fills a layout and passes it to printRows, including customer captions looked up by "Clave". Test lambdas that register printers take the extra argument. A test should write each report to PDF and check that overdue documents land under the right ageing caption. It should also check that a document due today lands under no caption, and that statement balances come out right.